A TAP puts a trailer with a hardware timestamp on each frame it copies from its two links. When a device such as a switch, bridge, router or NAT box sits between those links, every frame it forwards is captured twice, with both copies stamped by the same clock. The dissector today shows each copy on its own, so a user cannot see how long the device held a frame. What is wanted is for each such frame to show the latency and link to the frame holding its other sighting. The user should be able to choose how the two copies are matched, to suit the kind of device, and to choose the time window for matching. Results must stay the same when a frame is dissected again, and must start fresh with each capture.

The private header declares the field ids, the field table sized by FIELD_COUNT (15 today), tap queueing, the stats tree and the time base. Nothing there relates one trailer-bearing frame to another, so the heuristic path and dissect_ovint only ever look at the current frame. To report latency, one frame has to be compared with earlier ones. That cannot happen inside a single dissection of a single tvb, so it needs state that lasts across the whole capture.

I'll put this in a new latency.cpp and expose only what the rest needs. There are three new hf ids, and FIELD_COUNT goes to 18 to match the three new table rows. A FrameLatency record holds the latency in ns, the partner's frame number, this frame's role (earlier or later), and the partner's port and version. note_sighting reads the captured bytes. frame_latency and add_latency_items serve the tree. There is a preference registrar, plus init and cleanup routines with C linkage so they can be given to register_init_routine and register_cleanup_routine. The header now needs epan/prefs.h for module_t. Matching is done only on the first pass (fd->visited), and the results are stored per frame number. This is better than re-matching on every dissection, which would depend on the order frames are visited and could give a different answer when the user clicks around. note_sighting is called before the tree is built, so a frame's own first tree already shows a pairing that it completes.

Edge cases. If the key mode is "off", no matcher exists. A first dissection at or below the last frame fed means the file is being reread, so the tables reset. A frame with no partner has nothing stored and adds no items. Matching reads only captured bytes, even when the reported length is longer. Tests should cover these points. A pair inside the window gets an earlier/later role on each side with the same latency. A frame dissected again shows the same result. Mode "off" stores nothing. Reloading a capture gives the same pairs as the first load.